On a 960x540 screen, the check that every window lies inside the screen along with its controls and close button, and the code that fits windows to the screen, can judge a window by stale frame margins. They can wrongly pass, fail or resize a window. Both should use the window's current frame.

Right now the test waits until frameGeometry() is non-empty and then compares frameGeometry() with the screen's availableGeometry(). The trouble is that QWidget keeps the frame margins it first read, and those can date from while the window manager was still framing the window. So the rectangle can have the wrong margins even after the window manager has finished. Waiting for a non-empty frame doesn't help, because the stale value is already non-empty. I'll build the frame from geometry() with the margins that windowHandle()->frameMargins() reports now. That lets me drop the qWaitFor and keep the settle before the screenshot.

ScreenFit::fit and hasFrame read frameGeometry() the same way, so they need the same fix. I'll add a local helper there that falls back to frameGeometry() when there is no windowHandle(). The test reads windowHandle() directly, which is probably fine because the window has already been exposed. The test should pin down that a framed window's full frame, decorations included, stays within the available area.